The test suites spell out long runs of identical key tokens by hand, for example fifteen "k9" presses or twelve "k1" presses. Elsewhere they build them with ad-hoc loops or a file-local helper. These literals are hard to count and easy to get wrong. The tests should express "this key, N times" in one shared, readable way across the test files, so the intended count is obvious at a glance.

In this Undo test file, kFifteenNines is a literal string of fifteen space-separated "k9" tokens. The mode-fallback test writes out twelve "k1" tokens inline before "k15 k30". Counting these by eye is error-prone. Another suite builds similar runs with hand-written loops, and the entry tests keep a private Keys helper that does the same thing. I want one inline helper next to Replay in the shared test header. It should take tokens and a count and emit each repetition followed by a space, so every suite can use it. I would rather have that than copy Keys into each file.

The trailing space is the edge case that matters. Each repetition already ends in a space, so anything concatenated after it must drop its leading space. " k17 " becomes "k17 ", " k19 k10 k30" becomes "k19 k10 k30", and the twelve ones are followed directly by "k15 k30". The extra trailing space on kFifteenNines before the final concatenation is harmless, because Replay reads the tokens through an istringstream. The token sequences should be exactly the same as before, so the existing expectations (mode 6, the 111,111,111,111. display, one beep, no error) should pass unchanged. That confirms I have not changed any counts.